The face outlining tagger refits every face it is given, and refits it again each time the same region is handled for the same photo. The regions it receives already come from the face segmenter turned to match the head, yet its aligner still searches for the turn again. That costs time on every photo, and two passes over one region may not end with the same landmarks. Within one photo, each segmenter region should be fitted once, with the turn it already has, and every later use of that region should get back that same aligned face and landmarks.

Today loadAligner builds a RotationalFaceAligner from landmarkModelPath_ alone, so it searches the face's turn even though the segmenter's rotated rectangles already give it. The aligner can now be told the turn is given, and FeatureExtractorFaceIdentity's region aligner is built that way too. I'll pass face::FaceTurn::GIVEN here, for the same reason. Nothing in this file currently remembers a fit, so any code that aligns the same rectangle twice for one photo pays for it twice.

The per-photo store belongs on misc::ImageWrapper, which now has findFaceFit and keepFaceFit holding FaceFit entries with the starting rectangle, the aligned image and the landmarks. Caching inside the aligner would not work, because the aligner is shared across photos and its align is const. So I'll add a small AbstractFaceAligner in an anonymous namespace that wraps the tagger's aligner and a reference to the photo. For each rectangle, align looks up a kept fit. If there is none, it fits that one face alone with align(image, {face}).at(0), keeps the result and reads it back. detectLandmarks just takes the landmarks from align, so both calls share the cache. A const method alignerOnce(photo, owner) hands this wrapper out, built on the existing aligner(owner). The header needs that declaration, and the call sites that align regions probably need to use it; I still have to check them.

Edge cases. findFaceFit matches centre, size and angle exactly, so only the identical rectangle is a hit. That suits segmenter regions, which are passed along unchanged. A fit that landed far off and carries no landmarks is kept too, so it is not retried. After keepFaceFit I look the entry up again instead of holding an older pointer, because push_back can move the vector, and I copy out of it at once. The wrapper holds the photo by reference, so it must not outlive that ImageWrapper. The cache is keyed on the rectangle only, so it assumes the image passed in is always this photo's.

A test should check that aligning the same rectangle twice on one photo runs the inner aligner once and returns equal results. It should check that a different rectangle or a different photo fits anew. It should also check that detectLandmarks and align agree.